In the physical inventory grid, a long article code near the bottom of a large count (ten thousand lines, for example) is clipped. Its column is sized only from the first rows. The same code shows whole when it sits on the first line. Columns sized to their contents should fit every line, so that a code is never cut off just because of where it falls in the list.

Qt's own resize-to-contents measure reads only a limited number of rows by default, a thousand according to the comment on the new grid test. Our grid's autoSizeCols and the list's autoSize probably lean on that sampling, so on a long answer the widest text far down never counts. The fix belongs in the shared sizing code, not in the inventory form. The sizing should measure every visible row and match what the view reports when its header's resize-contents precision is set to -1. A hidden row must not count. Bold cells, trailing blanks, multi-line cells, formats, check boxes and kerning must all come out the same as that full measure. The grid and list tests pin those cases down.

For the inventory form I want a test that states the user's symptom. It builds ten thousand lines three times: with no long code, with the long code on the first line, and with it on the last. Each time it opens the grid, reads the width of column 2, then unloads the window and processes events. The long code must widen the column over the plain case, and the last-line width must equal the first-line width. That proves the whole answer is read without my hard-coding a pixel width.